Long messages cost more memory than they need to. While a message of a megabyte or more arrives, the line framer stores it in fixed-size pieces and then copies them into a fresh string of exact size when the line feed arrives. Each long message therefore touches fresh pages about twice its own size. The framer should hand out long messages while touching roughly their own size in new memory. Output must stay identical whatever the read sizes, the line-length cap must hold exactly, and a message at the maximum length must still come through.

Today, once an unfinished message reaches kHeldPartBytes without a line feed, holdUnfinished moves or copies it into held_ and starts a new buffer reserved at the part size plus 65536. When the line feed comes, next reserves out at the full length and appends every part and the tail. The parts are written once and the joined string is written again, so the fresh pages come to about twice the message size. Copying is cheap next to that. The cap check also has to add heldBytes_ to the scanned length.

My plan is to gather the long message in one buffer and let it leave with that buffer. When scanned_ reaches the long-message threshold and the buffer's capacity is below max_ plus a read's slack, I move the unfinished bytes into a string reserved at that size and set start_ to 0. Room that is reserved but never written costs no memory. On the line feed, if the message starts at 0 and is long, I save the bytes after it, resize buffer_ to the message length, swap it into out, and restore the saved bytes as the new buffer. A buffer that doubles its way up and is then copied out would touch about four times the message size, which is why I don't do that. If the message fills less than half the capacity, I shrink out so the consumer doesn't keep a reservation near max_. That costs one copy, but only for messages that are small relative to the room. Shorter messages, or ones that don't start at 0, are still copied with assign.

With held_ gone, pendingBytes and the cap check reduce to buffer_.size() minus start_, and scanned_ compared to max_. The header drops vector. The slack covers the read that completes the longest message, assuming reads stay near 64 KiB; the callers probably need a look. Tests should feed a message of exactly kMaxMessageBytes among other messages at several read sizes and check pendingBytes at the cap.